When a document is printed, every header and footer is laid out again on every page so that its page fields take the widths they print with on that page. For a long document this repeats the same layout work on each page, even though most consecutive pages (for example pages 1 to 9, or 10 to 99) give identical field sizes. Printing should reuse an item's layout wherever nothing it depends on has changed. Output must stay identical, and the header and footer layout work should be countable so tests can confirm it shrinks.

Right now the page printer's FormatItem calls FormatHeaderFooterItem for each header or footer it paints, under that page's numbering. FormatHeaderFooterItem fits the item's paragraphs into the room the page allows and runs the full layout every time. The only input that really varies between pages is the measured size of the item's fields, such as the page number. Between two page numbers of the same digit count those sizes match, so the item's lines come out the same and the layout is wasted.

I will add a per-page entry point next to FormatHeaderFooterItem. It remembers, for each item, what its last layout for a printed page was built from: the paragraph chain pointer, PaintFlags, LayoutInch, the header's ResX and ResY, and the width, height and ascent of each field object in text order. Each field is measured through MeasureEmbeddedObject the same way painting measures it. If the stored inputs equal the current ones, the layout is skipped. The field texts themselves still come from the page at paint time, so skipping does not print stale numbers.

I do not want to invalidate through StoreGeneration. Any layout done for some other purpose has to drop the cache: FormatHeaderFooters (pagination or reformat) and the re-pagination branch of CalcTotalTextHeight both clear it. The map keys are item addresses that are compared but never dereferenced, so a freed item cannot be read through the map. A reused address still needs matching inputs, and the chain pointer is one of those inputs.

I will also count calls to FormatHeaderFooter that are given a chain while not loading. A test can then print a document of more than 9 pages and check that the count grows only when the width of the page number changes, and that the painted output matches the uncached path.